The command-line send of a saved parameter file must not go through when the file's address has been edited by hand into one that names no instrument, for example "3 3" in place of "33". Today such a file is not reported as a file problem the way a changed value or an added line is. It should be refused with the file-problem exit status and send nothing, so that scripts can tell it failed.

The exit-status test already covers hand-edited files such as comma.csv, fraction.csv and added.csv. Each of these ends in kFileProblem with nothing sent. An address that names no instrument is missing from that set. Other parts of the same work tighten address handling: the loader refuses ">300<", ">3 2<", ">00<", an empty address and "&H20" with "Invalid Address", and graph pens without a group digit no longer read as instrument 02. The command-line send probably reads the file's address through a looser path. "3 3" could then be taken as some other instrument or passed on, and not refused. The send path should share whatever check the loader uses, not carry its own parse, so the two cannot drift apart.

For the test I build address.csv from "zone one.csv" by replacing "\"33\"," with "\"3 3\",". I assert that the two files differ, because a replace that matched nothing would make the case prove nothing. Sending it to 34 and 35 must give kFileProblem with no instruments sent. Forms like "0a" are another matter: the loader accepts them as the same address, so they should not be refused here either.